A mirror whose update feed gives the LRA as an unsigned integer above 2^63 − 1 must count as a failed mirror, like the other malformed LRA forms, so the update check moves on to the next mirror instead of trusting a misread value.

The test that covers failing mirrors already lists feeds whose LRA is malformed: a text property list, a real 30800.0, and the string "30800". Each one has to make the checker drop that mirror and ask the next one. A value that does not fit in a signed 64-bit integer is missing from that list. Such a value can probably slip through today, wrapped to a negative number or otherwise misread, rather than being rejected. So the LRA parsing probably needs a look to make sure it refuses an unsigned value past 2^63 − 1 and does not narrow it silently.

I am adding a case with Value::uint64(~quint64(0)), the largest quint64. It is the most extreme value above the signed range. I encode its body as XML on purpose. Unlike the other cases, it does not rely on the default body format, probably because the binary writer does not keep such a large unsigned value as given. The outer loop still runs every case under both Binary and Xml, so the test must show, for both formats, that this mirror hands over to the next one and that the later mirrors are not asked.

Alongside this, QvPhoneHome's destructor becomes the default. Downloads still running are its children, so they are deleted with it and report nothing.